Polygon options such as --holdout reject coordinates written with a leading plus sign, so "+2" is reported as "not a number" even though it plainly means 2. Such values should be accepted, while malformed forms like "+" or "+-3" still fail with the existing message that names the option, position and text. Separately, finishing stages set to their neutral value should leave every bit unchanged. A softness of 0 currently still alters the matte. Users expect a zero setting to be a true no-op.

ParsePolygon splits the text, rejects empty items, and hands each item to std::from_chars. from_chars does not take a leading '+', so "+2" fails there and comes back as "value N '+2' is not a number". My fix is to skip one leading '+' before parsing, but only when something follows it and that next character is not '-'. If the skip were unconditional, "+-3" would reach from_chars as "-3" and parse as -3, which is wrong. A lone "+" would become an empty range, and that case should keep failing through from_chars. With the guard, both still give the "not a number" message, and the message still quotes the whole item. "++3" still fails because from_chars sees "+3". The finiteness check after parsing stays as it is.

Soften always builds Gaussian weights from px / 2.0 and runs its passes. The comment I plan to write says that at px 0 there should be "not even the clamp", so the zero case still changes bits today. The clean fix is an early return when !(px > 0.0), which also covers negative and NaN input. GrowOrShrink gets the same guard, since a disc of radius 0 is just the pixel itself.

The identity test already covers Despot at 0. It should also cover Soften at 0, Despill with strength 0 on a busy frame, and ApplyView with View::Result, each compared bit for bit. The parse-error table should gain "+-3" and "+" as rejected values. The spaced example should use " +2 " and check that it reads as 2.0.